Conversions currently never apply black-point compensation. When the destination's black is lighter or darker than the source's, shadows get clipped or flattened and dark detail is lost. Users want to be able to ask for compensation (ISO 18619, as Little CMS computes it) so that the source's black maps onto the destination's. It should be off unless requested, available from the command line as `--bpc` / `-b`, and carried through to each conversion. The command line should also accept absolute colorimetric as an intent.

Today `CIccCmm::Begin` builds the `bpc` vector with every entry FALSE and passes only `cmsFLAGS_NOCACHE` to `cmsCreateExtendedTransform`. The pipeline comes from our intent plug-in, `icLcmsLinkProfiles`, which ignores the bpc array. It forces compensation off because Little CMS would otherwise switch it on by itself for version 4 profiles with perceptual and saturation intents, and it inserts our perceptual PCS adjustment between steps. So nothing lets a caller request compensation, even though the job spec and the command line are about to carry a flag for it.

I'm adding an `Impl` member that is false by default and a setter that must be called before `Begin`. When it is on, `Begin` fills the bpc vector with TRUE and ORs `cmsFLAGS_BLACKPOINTCOMPENSATION` into the flags. In the plug-in, that flag routes straight to `_cmsDefaultICCintents` with the real bpc array and skips our perceptual adjustment, because compensation already maps each step's black onto the next. The alternative is to keep our link and then bolt compensation on top, but that would adjust black twice. I expect Little CMS to skip compensation for absolute colorimetric steps itself, so I'm not filtering intents here. The header comment should say so, but that claim still needs a check.

The job spec gains the boolean, `BuildTransform` calls the setter, and the CLI adds `-b/--bpc`. The intent parser grows to five names so that "absolute" (index 4) exists. `SourceIntentFor` must then accept indices up to 4. Tests should compare our output with plain `cmsCreateTransform` called with `cmsFLAGS_BLACKPOINTCOMPENSATION`, which is why the test helper `Lcms` gains a flags parameter. They should also check that the default output is unchanged.